The record stream's title handling still lives in the main window. It reads the record stream's tag, keeps that stream's last-tag memory, and checks for a WMA station and for a repeated tag. The audible stream's equivalent is already owned by the player. Because the two tag memories sit in different places, opening a station has to empty them separately. Move the record-stream title reading and its tag memory into the player. The window should only hand a new, decoded title to the track recorder. Behaviour must stay the same.

At present `RecTitleChanged` in the window does four things. It returns early for `IsWmaStream`. It reads `BASS_TAG_META` from `player().RecStream` and compares it with `LMDListBox5`'s first row, rejoined as field 0, '=', field 1, so the same tag again does nothing. Otherwise it calls a file-local `ReadStreamTitle` to split the tag and store it. Finally it decodes the result through a small static wrapper around `player().decodeForPlayingStation`. The player's `readPlayTitle` does the same read, split and store inline for the audible stream into `LMDListBox1`. `OpenStation` clears `LMDListBox5` while `Player::open` clears `LMDListBox1`. So the record-side state is split across two classes for no reason.

I'll move `LMDListBox5` into `Player` next to `LMDListBox1`, and clear it in `Player::open`. The window's own clear then goes, and its comment should say the player emptied both memories. The helper moves into the player's anonymous namespace, where both `readPlayTitle` and the new record reader share it. The new player method returns an optional decoded title. It returns empty for WMA or for an unchanged tag, so the window reduces to one line that forwards a present value to `trackRecorder().titleChanged`. I'm not returning a bool plus an out-parameter, and not leaving the comparison in the window, because the point is that the player owns the tag memory. The title stays uncleaned, as before, since the recorder received the decoded, not cleaned, text. The static `decodeForPlayingStation` wrapper in the window becomes unused and goes.

Edge cases to keep: a WMA station never touches `LMDListBox5`. The duplicate check only applies when the memory has a row. Opening a station empties the memory, so the first tag after a station change always counts. Tests should cover three things: a repeated tag yields nothing, a new tag yields the decoded title and updates the memory, and after `open` the same tag is reported again.